Every register-level model reports the accesses it does not decode through a shared reporter, but that reporter lives in the header for the store-only bus set-up registers. The NOR flash and SD host models include that header only to get it. Meanwhile the board builds the WEIM, AIPI, crossbar and system-control register lists by hand from literal offsets, and block addresses are repeated in header comments. I want the reporter usable on its own, and every store-only unit's register set, the system-control block included, defined in one place. I also want addresses stated only once.

Right now this header declares two unrelated things. One is AccessReporter, with the hex32 and offset_text helpers; it reports unknown, read-only, narrow and clock-off accesses once per offset and kind per model. The other is RegisterFile with the weim_registers, aipi_registers and ahb_crossbar_registers factories. The factories' comments carry base addresses such as 0xDF001000 and 0x1003F000. The board ignores those factories. It has its own anonymous offsets() helper and passes literal offset lists to weim, aipi1, aipi2 and crossbar. It also gives sysctrl an inline list: 0x20 with reset 0xFFFFFFCB, and 0x24 with 0 and 0xAAAAAAAA.

I'll move AccessReporter and its two string helpers into a header of their own. Models that only report, like NorFlash and the SD host, can include that and stop depending on RegisterFile. This header will include the new one, so anything that still reaches the reporter through it keeps compiling. Its <set> and <utility> includes go, because only the reporter used them. The reporter's definitions probably need to move to a matching source file, and the build list needs a look.

I'll add system_control_registers() for FMCR and DSCR1 next to the other factories, so the board can call the same kind of function for all five units and drop offsets(). Its definition must reproduce exactly what sysctrl gets today: 0x20 reset 0xFFFFFFCB, and 0x24 with 0 and 0xAAAAAAAA. I'll also check that the existing factories return the same offsets the board's literal lists do. That covers WEIM 0x00–0x30 in steps of 4, AIPI 0x00, 0x04, 0x08, and the ten crossbar offsets. Any divergence would silently change which accesses get reported.

The address comments go because the board's map now owns base addresses. A second copy in a comment would only drift. Keeping the inline lists in the board was the other option, but that scatters register knowledge away from the unit it describes.

Tests should pin down a few things. Each factory returns the offsets and reset values the board used before. The SYSCTRL reset values read back unchanged. The reporter's once-per-offset and once-per-kind behaviour still holds after the move.